The payer-fields code and the dialogs around it still use an inherited naming style that clashes with the rest of the codebase. Widget members carry type prefixes (ed…, bn…, rb…, lbl…, de…), the field-kind enumerators read like old toolkit constants, and some check functions start with a capital letter while our functions are camelCase. This makes the code harder to read and search. I'd like these names brought in line with the project convention, so that names say what a widget is for. Behaviour must not change: same fields, same limits, same widget object names, same focus handling.

Today PayerFields keeps four FieldEdit pointers called edName_, edInn_, edKpp_ and edOktmo_. The constructor builds them with field(), passing an object name, a FieldKind and a length limit: the name takes FieldKind::edtNone with 1000, INN takes edtDigital with the caller's innLength, KPP edtDigital with 9, OKTMO edtDigital with 11. addTo puts them in the grid with captions, load fills them from an IncomeSource through fromCp1251, and the getters return their text through toCp1251. check calls CheckPayer and passes the returned PayerField to focus, which moves the cursor to the matching edit.

Nothing here is broken. The problem is naming. The "ed" prefix repeats the type, while a name like nameEdit_ states the role and still shows the widget kind. The same prefixes show up in the neighbouring dialogs: the child-education and pension-contract dialogs, and ForeignSourceDialog with edCountry_ and bnCountry_. CheckPayer and CheckForeignSourceCountry are PascalCase, unlike our other functions, and edtNone and edtDigital fit neither the project's enum style nor plain English. I am doing this as one consistent sweep, because fixing only this file would leave the codebase mixed.

The key constraint is that the string object names passed to field(), such as "edSourceName", "edSourceInn", "edSourceKpp" and "edSourceOktmo", stay exactly as they are. Code that looks widgets up by object name probably relies on them, and possibly saved settings or tests do too. So I rename only the C++ identifiers, never the strings. I also leave the public accessors nameField(), innField(), kppField() and oktmoField() unchanged, so callers that reach the edits through them need no edits. Renaming those accessors as well would spread the change further for no gain.

For the enum I would use FieldKind::Any and FieldKind::Digits. They read naturally at call sites and say what each kind accepts. That means editing the FieldKind declaration and every place that uses edtNone or edtDigital. I still need to search the project so no use is missed; the compiler will catch any I miss. The same goes for CheckPayer becoming checkPayer and CheckForeignSourceCountry becoming checkForeignSourceCountry: their declarations, definitions and every caller have to move together. The comment on check in the header mentions CheckPayer by name, so it should be updated too.

This file's edits are mechanical: the constructor initialisers, addTo, including the caption-and-edit pairs in the loop, load, the four getters, the call in check, and every case in focus. The order of initialisers must keep matching the member declaration order in the header, so the header's private members get renamed in the same order. Layout rows, label buddies and the Accept case that leaves focus alone all stay the same.

Since behaviour should not change, a clean build is most of the check. A small test would still help lock it in. Build PayerFields on a bare QWidget and find each child by its object name. Check that the INN, KPP and OKTMO edits accept only digits, and that each has its limit: innLength, 9 and 11, with 1000 for the name. Then call focus with each PayerField value and confirm the matching accessor's widget gets focus, while Accept leaves focus where it was.